The constructor of the contact management form has a single statement that runs well past the line length the rest of the code keeps to. It should be laid out like its surroundings so the file reads consistently, without changing what the form does.

In the TfrmContactMgmt constructor, the loop over Edits() calls KeepStorableText for every line edit. It passes a single blank as the forbidden characters when the edit is edtConnect, an empty string otherwise, and kContactList as the list. The loop header and that call sit on one line, which makes it much longer than the lines around it. The behaviour is correct. Only the layout is off, and this probably fits with other tidying, such as sorting includes, being done elsewhere.

I plan to keep the statement exactly as it is and move the loop body onto its own indented line, with no braces, as a single-statement loop. I could pull the ternary into a named local or add braces, but either would be more change than the problem needs and would mean rereading the logic. Because nothing about which characters are kept or refused changes, no new test is needed. The existing tests for this form should still pass unchanged.